Report printing and PDF export can fail quietly. When the PDF is written straight to its final path, a full disk can leave a truncated file over an earlier good one. Export then still counts as success as long as some bytes exist, and print-to-file gives no warning. A failed or incomplete write should leave any existing file alone and tell the caller.

Today exportPdf sets the printer's output file name to the target path, paints into it, and reports success whenever QFileInfo(path).size() is above zero. A write cut short therefore passes, and it has already overwritten whatever was at the path. print() chooses a printer and calls paint() unconditionally. If the user picked "print to file", the same direct write happens and any failure goes unnoticed. The shared printing module now has paintPdf, which paints through a SafeFile temporary, checks for the end-of-file mark and commits or returns an error text. It also has printPages, which falls back to plain painting when the printer does not write a file and otherwise writes through paintPdf, warning the user if that fails. I route both functions through these rather than keep a per-report check.

exportPdf no longer sets the output name itself. It returns true when paintPdf's message is empty. The message text is dropped, which probably deserves a later look. print() returns printPages' result, so a failed file print now returns false. A test should fill or deny the target folder and assert that exportPdf returns false and that a pre-existing file is left unchanged.